When a web has a redirected address and its target pointing at the same saved file, resolving links rewrites that file more than once and counts its size twice in the web's total. Each address should still be listed, but the shared file should be rewritten and counted only once.

RewriteVisit currently treats every record it visits as its own file. It starts a cost of 1, rewrites the file (stylesheets take extra work when PageRequisites is set) and adds to total_size_. A redirected address and its target can end up at the same file name. Sometimes that is one record; after the web is loaded again it can be two. Either way the file is rewritten repeatedly and its size goes into the total more than once. I want a set of file names that this run has already rewritten. It gets cleared in Step when collecting starts, at the same point total_size_ is reset. On later visits to a known file name, I only call home_->AddFile, so the address still shows up in the listing, and then return a cost of 1.

Records with an empty file name skip the check entirely and keep the old path, because they have no file that could be shared. The header needs an unordered_set<string> member, plus its include. A test should load a web where two records share one file name and confirm three things. The size gets counted once. Both addresses are listed. A second run counts the file again rather than inheriting the previous run's set.